The same small RAII helper that shows the hourglass cursor while a long operation runs, and restores it even when the operation fails, is copied into more than one source file. The duplicates should be merged into one shared helper so the behaviour stays consistent and is maintained in one place.

This file defines a TWaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Another file, the print/copy dialog with the buttons, carries a copy of the same class that differs only in its comment. Two copies can drift apart, and a third caller would add a third. I'll move the class into a shared shell/WaitCursor.h, include it in both files and delete the local definitions.

I keep the name TWaitCursor so the existing call sites in both files compile unchanged. The new header needs its own QApplication include. The class must move out of the anonymous namespace so both files can share it, and I should check that nothing else in the project already declares a TWaitCursor that would clash. The behaviour is unchanged: one set on construction, one restore on destruction, and the destructor still restores the cursor when an exception unwinds the stack. Any remaining QApplication include in each file may still be needed for other uses, so I'll leave it.